Our atomic file writes create files with whatever the default permissions happen to be. That means orders, settings, passwords and the event log can come out readable by other users, and picture files get no deliberate mode either. Every write should state the mode of the file it produces. The contents should never be readable by others, not even for a moment, and the new file should get that mode whatever the old one had.

Today TryWriteFileAtomic relies on QSaveFile with direct-write fallback turned off. The data goes to a temporary file that is renamed over the target, and the failure hook is checked before commit. QSaveFile gives no control over the temporary's mode at creation. Setting permissions after the rename would leave a window where the bytes are readable under the default mode. So I am replacing it with my own open/write/fsync/rename path. The temporary is opened with O_EXCL and the mode is mapped from QFileDevice::Permissions. A name built from the pid, the thread and the clock keeps a UI-thread write and a worker-thread write from colliding. I am adding kOwnerOnly and kWorldReadable so callers don't spell out flags, and the permissions argument is mandatory, so no caller can silently get the default. A kill between write and rename can leave temporaries behind, which is why the ".kvsave-" pattern and the removal of stale temporaries need to exist.

Every caller has to pass a mode. In this test that means adding kOwnerOnly to each WriteFileAtomic and TryWriteFileAtomic call, with the error pointer staying in the last position. The test must still show all of these: a second write replaces the first, a hook that returns false fails the write with a non-empty error and keeps "second", no temporary is left behind (Entries is just a.kv9), and a missing folder throws without writing anything.